The docstring for `PyExpression.multivariate_gcd` only says "Multivariate GCD" and gives one example. It does not say when the result is exact or what comes back when the inputs are not polynomials. Users need this contract stated in the help text so they can rely on the function or guard against the fallback.

Right now the `expression_methods` entry for `multivariate_gcd` gives a signature line, the summary "Multivariate GCD", and an example. In the example, x^2*y + x*y^2 and x*y^2 + y^3 in ["x", "y"] give y^2 + x * y. Nothing tells a Python caller how the function behaves beyond that one polynomial case. From the implementation I understand the GCD to be exact over the integers for polynomials, and that when no rule applies, such as operands that are not polynomials, the result is the unevaluated call gcd(p1, p2) rather than an error. I should confirm both points against the underlying function before writing them down.

The fix is to document this, not to change behaviour. I add a short paragraph between the summary and "Examples:" in the existing string. The signature line and the example stay as they are, so help() and signature introspection still parse. A useful check is a doctest that passes a non-polynomial operand and expects the unevaluated gcd(...) output.